The library still describes AMD and Hygon caches and cores with the older leaves. It treats Hygon and Zhaoxin as other vendors, ignores leaf 4 caches on Centaur, and tells processors apart without their full APIC id, so current machines come out wrong. Callers need a way to opt into accurate descriptions, while existing users keep today's answers by default.

Today the public header exposes only the 23 fixed queries, such as DataCacheSize and LogicalProcessorsPerCore. Every collector answers them from the leaves the library has always read. AMD stays inside kAMDLeaves, so leaves 0x8000001D and 0x8000001E are never gathered, and Centaur skips leaf 4. Changing those answers outright would break callers who depend on the old numbers. So I want an opt-in switch, SetQuillDescriptionRules, with kQuillRulesClassic as the default and kQuillRulesCurrent for the new behaviour. Collectors consult UseCurrentRules when choosing leaves and topology.

It returns the rules in force before the call, so a caller can restore them. Any value other than the two constants is reported and leaves the rules alone. Switching has to drop the cached topology, since records built under one set of rules are wrong under the other. Tests should pin the default, the return value, rejection of an unknown value, and that the answers change after a switch.